Unattended autorun runs can finish "successfully" while quietly doing less than they were asked to. Files from the URL list that never arrived, or that gave the import no EOD rows, go unreported. A requested calculation can end without its report and without saying why, for example on an empty Stock Basket or a trading log with no rallies. A run that only computes reports, and the history load that empties the RESULTS folder, can run alongside another run or import on the same data folder. Runs should name what is missing and fail clearly when a requested report cannot be written. Every run, and the load, should respect the folder lock. The header documentation should describe this.

The comment on RunAutorunMode promises the folder lock only to a run that downloads or rebuilds. It says nothing about list files that never arrived, and nothing about calculations whose report never appears. RunAutorunLoadHistory is described only as loading, showing the charts, setting the day window and filling the basket, but its load also empties the set's RESULTS folder. A reports-only run clears and writes that folder too, so it can collide with another run or an import just as a rebuilding run can. I want both of them under the same FolderLock, refused with the same message. There is one exception: where the data folder is missing or read-only and nothing is downloaded or rebuilt, insisting on a lock file would only turn a harmless run into a failure. So those runs go on without it, and the comment has to say so.

For missing files, the run checks its URL list after the download and any rebuild. A file counts as missing when it is not a regular file under its name in the data folder, or when the import found no EOD row in it. Each missing file is logged by name up to a fixed number, and one further line counts the rest. The total goes into MissingListFiles in the run state, and a run without a display that reaches its end with some missing ends the program with status 2. Missing files do not fail the run; it still goes on to its reports. The doc states exactly that, so nobody expects a failure there.

CalculationStep currently fills the basket and calculates in one CommandStep. It then asks for the report, so an empty basket or a log without rallies is not caught by a check of its own. I split the step into fill, calculate and report, and test BasketCount and RallyCount between them. Each check fails through a "report was not written: why" line, because the run asked for the report. The header names the two cases, the empty basket and "No trading periods found!".

WriteDownloadParamsFile deletes an old result file. Its comment should make clear that a link, even a dangling one, is removed as the link itself and not followed. Tests should pin down the missing-file log: the count, the first twenty names, and a single "And N more" line. They should also check the empty-basket failure, with its Error and Message lines and an empty RESULTS folder, and the no-rallies failure.